The load-securing wizard's second page and its wizard look up the view shell through a single process-wide current instance. Test doubles install themselves there from their constructors. Hint links and the selected-tab query should instead take the shell from the program run of the wizard's view, so each run has its own services. Tests then stop leaking global state into one another.

Today HostShell in the page-two test registers itself with IViewShell::SetCurrent in its constructor and clears that registration in its destructor. CPgLgSichgPage2::OnHintLink and CPshLgSichgWizard::CurrentLage both call IViewShell::Current().GetActiveHost(). Any shell alive anywhere therefore answers for every view. The wider move is to resolve services through IViewShell::Of on a ProgramRun. The page gets there through GetWizard()->GetView()->GetViewProgramRun(), and it has to handle a missing wizard or view by passing nullptr. I am probably relying on Of(nullptr) giving back a usable default rather than crashing, which still needs a look.

For this test I give HostShell a ProgramRun& and keep a ServiceInstallation<IViewShell> member, so it is installed in that run for its lifetime. The run is the wizard view's own, m_view->GetViewProgramRun(), because that is the one the page will query. Using a fresh run would miss. The test should still pin down that clicking the hint links switches the host's tab, now through the run-scoped shell and not a global one. The other fakes (StatusShell, FrameShell, the scripted shells) change the same way, and their views get SetProgramRun.